Many object kinds still have no behaviour routine. These include crawlers, hoppers, flyers, the guard, save points, doors, lifts, turrets, chests, lights, signs, villagers and invisible triggers, so they do nothing in play. Each of them needs a registered behaviour so that these areas work.

The behaviour table is built by calling a handful of register functions in turn. These cover effects, creatures and characters (kinds 61, 221 and 240). A large set of lower-numbered kinds has no registrar, so nothing handles those objects. I am grouping them by role rather than by number: hostiles (6, 7, 8, 24, 26, 28, 35), machines (16, 17, 18, 20, 22, 25, 44), furniture (15, 21, 23, 27, 32, 34, 37, 38, 43), townsfolk (29, 30, 40, 42) and triggers (39, 46). This matches how the existing registrars are split and keeps each source file focused. One big catch-all file would make the routines harder to find.

I declare the five registrars in this header with a comment listing the kinds each one owns. buildBehaviourTable must call them after the existing ones. The definitions still need writing, and I need to check that no kind is registered twice. A test should build the table and assert that every listed kind resolves to a routine and that no registration collides. Separately, the art sheets get catalogue overlays.